The test helper that launches the fake game always puts its window at the screen's top-left corner. Capture tests need to place the window anywhere, including partly or wholly off the 2200×2200 Xvfb screen. That way they can check that capturing works wherever the window sits, with and without Composite.

Today FakeGame takes only the server and the PNG. It starts the fakegame program with the picture and a control file, then waits until the picture is shown, so the window always lands at the origin. To test capture of windows that are offset, or that hang past an edge, the caller has to choose the position. I'll add a small struct holding an x and y pair that may be negative or beyond the screen. It goes in as a defaulted last constructor argument, so existing callers keep the origin. The constructor passes it to the child as "--at x,y", which means the fakegame program probably has to learn that option.

The header comment should say the picture is "drawn" rather than "on screen", because an off-screen window is never visible. GameOnScreen forwards the point too. Tests should place the window at several spots, some partly off screen, and compare the captured pixels with the expected pattern, under both Composite and NoComposite servers.